When a photo carries an EXIF Orientation tag (a turned or mirrored camera shot), the batch stamps the date onto the stored pixels. A viewer then shows it sideways or upside down. The stamp should sit upright on the photo as it is displayed. To do that, the batch needs to read each photo's Orientation value reliably.

Today the batch's dating step, `DatePhoto`, only extracts a date from the reader through `PhotoDate`. Nothing reads the Orientation tag (0x0112), so `StampAndEncode` has no idea how the picture will be displayed. I'll add `PhotoOrientation(reader, processed)` next to `PhotoDate`, following the same pattern: if the reader failed or there is no EXIF block, return 1. It walks `TagList` and takes the first Orientation entry with `Kind` 0 and a nonzero `FieldType`. IFD0 is walked before every other directory, so this should be IFD0's entry. The numeric value goes through `ValidOrientation`, so anything outside 1..8 becomes 1. The value is stored in `TDatedSource`, carried into `Settings.PictureOrientation`, and passed to `DrawStamp`.

The test should cover several cases. Values 6 and 3 in little-endian order and 8 in big-endian order must come back unchanged. A missing tag, 9 and 0 must all give 1. Passing `processed` false must always give 1, whatever the file holds. A JPEG with only APP0 and no EXIF block must also give 1. Drawing upright on the displayed picture is a separate concern with its own tests.